The test suites each read whole files their own way: stream iterators, getline up to a NUL, or rdbuf into a stringstream, opened sometimes in binary mode and sometimes not. Tests should read file contents one consistent, byte-exact way so that comparisons are trustworthy and the copies stop drifting apart.

In the SimHarness test that checks the published Info.plist, I read the file with std::getline up to '\0' into a string. The comment there explains why: stream iterators set off the optimiser's null-dereference warning. It works, but it is a one-off. The other tests each have their own Read, a lambda or inline code doing rdbuf into a stringstream, some in text mode and some in binary. If a file ever held a NUL byte, the getline form would stop there and silently cut the text short.

I'm putting one inline ReadText in support/TempFolder.h, since some tests already include that header. It opens the file in binary mode, streams rdbuf into an ostringstream, and returns an empty string when the file can't be read. Here I include TempFolder.h and replace the three lines with a single call, so the quirky comment can go. The other test files, plus the churn checker's own Read, need the same switch. The existing HasSubstr expectations on the plist text should still pass unchanged.